The SourceDumps preset-file test compares the written source dump byte for byte against a string with "\n" line endings. Source dumps are text files, so on platforms whose line endings differ (such as Windows) the comparison can fail. The test should compare the dump as the system reads a text file, so it passes everywhere.

TempFile::Read opens the file with std::ios::binary and returns the raw bytes. SourceDumps writes through WriteNamedPresetSource and WritePresetBlobSource, then compares out.Read() with a literal joined by '\n'. Those writers probably emit text-mode output. If so, on a system that writes CRLF the file holds "\r\n" and the binary read keeps the '\r', so the test fails even though the dump is right. I should still check how the writers open the file. I am not changing them: a source dump is meant to carry the system's line endings.

So I am adding a ReadText helper to TempFile that opens the ifstream without the binary flag, letting the runtime turn native line ends back into '\n'. Read stays as it is, since binary preset files still need exact bytes. Only the SourceDumps comparison moves to ReadText. The expected string, including the embedded base64 blob, stays the same. The test should pin down the full dump contents in line order, independent of the platform's newline convention.